When the monitor fires a reconnect (netsh wlan connect name="…"), the log records only netsh's own output, and timed-out commands add an error line. netsh merely requests the connection, so the log never says whether Windows actually connected to the network, or why it failed. Wanted: after each reconnect, a Netsh log line saying the connection completed, failed (with Windows' reason), or gave no result within the command's time limit. Waiting for this must not hold up the next reconnect, and a superseded attempt or program exit should leave no stale line.

Today RunGuarded holds a BusyFlagRelease for its whole body. It builds the command line from the SSID, runs it through the runner, writes netsh's output with the command line, and adds an error line when the command timed out. The destructor clears ReconnectCommandBusy on every path, and the noexcept and catch-all matter because the caller is a detached thread. What Windows does afterwards is never observed, and that is the gap. netsh returns as soon as it has queued the request, so its output says nothing about the result.

I am relying on a ConnectionWatch, started for an SSID and offering WaitForReport, which returns Completed, Failed with a reason text, or None. Start order matters. If I started the watch after runCommand, a notification that arrives while netsh is still running would be lost. So the watch starts before the command, and the deadline is taken from the command's start plus reportLimit, which is kReconnectCommandLimit in production. Starting a watch is optional work. If the factory is empty or throws, the command runs unwatched, so I wrap it in a helper that returns null in both cases.

The wait must not keep the busy flag set, or the monitor's normal reconnect cadence would stall behind a possibly long wait. I give BusyFlagRelease an explicit Release() that is idempotent and keeps the destructor as the fallback. I call it after the command's lines are logged and before the wait. Two problems follow from that. First, a newer command can start while an older thread still waits, and the old report would then be misleading. Second, at exit a detached thread could write late. A global atomic generation counter handles both. Each command increments it while the flag is still held, so the order is well defined. EndConnectionReportWaits increments it too, and the window's destroy path calls it right after StopMonitorForExit. The counter is a trivially destructible atomic, so a detached thread can still read it during process exit.

I choose a short-sliced wait over one long WaitForReport. Each slice lasts at most kReportSlice, clamped to the time left, and the generation is checked before and after each slice, so a superseded or exiting wait leaves soon and writes nothing. A Completed report logs 接続完了 and a Failed report logs 接続失敗 with the reason. If the slice was computed with no time left and still reports nothing, the thread logs 接続結果不明. The remaining time is rounded up to milliseconds, which keeps a remainder of under a millisecond from counting as no time left and ending the wait before its deadline. A watch that reports something on that last zero slice still gets its report logged.

In the header, RunReconnectCommandWith gains the factory and the limit as defaulted parameters, so existing tests keep compiling and stay unwatched. Production passes StartConnectionWatch. The test WLAN double needs ACM notification scripting and register and reason logging, so the watch itself can be tested.

The tests should use a fake watch that checks the flag is already clear inside WaitForReport, and a runner that checks the watch was started for the right SSID before it ran. For each outcome case, the log should hold the command's line followed by the completed, failed or unknown line. In the case where a newer command runs during the wait, only the newer command's line should follow. In the case where EndConnectionReportWaits is called mid-wait, nothing should follow. A short limit such as 30 ms keeps the unknown case fast.